When a series is edited on the phone, for example a new title, location or availability, the store's moved occurrences quietly take on the new series values. This happens even for occurrences the phone did not touch and that still show the old title, location or busy status. The phone treats such an occurrence as its own event and keeps its values, so after a sync the two sides disagree and the occurrence looks changed in the store. Occurrences that an update does not name should keep what they showed, for accounts that sync exceptions. Accounts without exception support should keep following the series.

Today fillMessage writes the master's title, location and busy status straight onto the item. writeRecurrence then applies only the exception rows the operation carries. In the store, an exception keeps only the fields it overrides. An exception that moved an occurrence but left the title alone has no description override, so it shows whatever PR_SUBJECT now says, and the same goes for location and busy status. The phone stores each exception row in full. It also sends only the rows that changed, so a series edit arrives with no rows for the untouched occurrences. The store then shows the new values on those occurrences while the phone keeps the old ones.

I can't expect the phone to send every row on a series edit, and for rows that never arrive there is nothing to compare against. So the fix has to happen on the store side. Before fillMessage overwrites anything, I capture the item's subject, location and busy status. After applyExceptionRows runs, I walk the pattern's exceptions. I skip deleted ones and any whose original start date is in s.touched, because a row named those and already decided their values. For each remaining exception, and for each field it does not override, I pin the old value as an override, but only where the series value actually changed. Busy status is compared as busy versus free, because the phone's availability maps onto that distinction. A change between two busy kinds should not create an override.

This must apply only where isExceptionSyncSupported() holds. Without exception support the rows are not compared, and occurrences follow the series as they do now. The helper only reads the item, so it can be static and take the just-written item as an argument. writeRecurrence needs the before values as a new parameter, and the header needs a small struct to hold them.

One existing test changes meaning. It asserts that a series-wide location change reaches an occurrence whose override was dropped. Under the new rule an unnamed occurrence keeps the old location. So that test should send the occurrence's row carrying the new location. It should then check that the row shows "New room" and that no location override remains, because a value equal to the series still drops the override.

A new test should cover a series with a moved occurrence titled "moved", a deleted one, and one moved by an hour that keeps the series title "Meet". Then it changes the title, location and availability and updates without rows, once under a LOCAL account and once under com.google. With support, the exception rows should come back unchanged and the deleted occurrence should still read as cancelled. Without support, "moved" keeps its own title but takes the new location and availability, and the "Meet" occurrence becomes "Standup". An end-to-end check should confirm that after a phone series edit the store's exception keeps "Standup", "Room 1" and busy, and that the following sync plans no work.